The result-fields panel (TYResultFieldsPanel) does not survive the component stream today. When a form holding one is written out and read back, the panel loses the structure it was linked to, its custom titles and its appearance settings: margins, colours, options and name separator. Both should come back, with the structure found by name on the same form, and titles from the stream laid over the built-in ones. A panel left as made should write nothing beyond its header. This matters because forms designed with the panel must round-trip without the user having to set it up again.

The panel keeps a pointer to its DBStruct, a titles list FTitles checked against FDefTitles through LoadTitlesFromStrings, and an FAppearance of type TRFPAppearance. That covers the integer margins and spacings, FieldColor and SortColor, an Options set and NameSeparator. None of it is defined to the filer, so a streamed panel comes back bare. I add a DefineProperties override that first calls the base TComponentT<QScrollArea> version, then defines each published property in order. Each appearance field is written only when it differs from the value of a default-constructed TRFPAppearance. That is what keeps an untouched panel's output to the object line and "end".

The DBStruct is a reference to another component, and that component may not be loaded yet when the panel reads its properties. So I store the name through the FDBStructRef helper and resolve it in Loaded with Resolve<TYCustomDBStructure>, calling SetDBStruct only when a name was read. Titles get similar care. I could apply them the moment they are read, but the built-in titles must stay the base. So the reader just keeps the raw strings, and Loaded passes them through SetTitles, where LoadTitlesFromStrings lays them over FDefTitles. The writer goes through StreamedTitles so that only titles that differ from the defaults get out. For options I need a name table in enum order: aoFlatButtons, aoRoundButtons, aoPopupField, aoShowGroupName. Colours go through DefineColor so values like clNavy are written as names.

Edge cases. The model has to sit under the same window for lookup by name to work. In the test I reparent it and undo that with a qScopeGuard so the fixture's teardown stays clean. A partial stream has to work too. If it names one title, say ttlMoveUp, the others such as ttlMoveDown must keep their built-in text ("Move Down"). If it gives one appearance field, only that field should change.

The test writes a configured panel, with a named model, a custom ttlClickToAdd title, a changed LeftMargin, SortColor, an added option and a separator. It reads that into a fresh panel on the same window and checks the model link, the titles, each changed appearance field, and that the add-row label reads "< Add one >" once active. It then checks that a plain panel writes only its header and end. Last, it reads hand-written text with one title and FieldColor, and checks the overlay over the defaults.